The serial radio base path lags behind the TCP one. Opening the line blocks the gateway in a nested event loop until the base answers, and fails outright if it is slow. After that the line is never checked again, so a base that goes quiet goes unnoticed. Line noise that looks like the start of a long frame can hold back the real frames behind it. Writes go straight to the port with no limit when the line is slow. Terminals behind a base are admitted on a bare HELLO and only speak protocol version 1. Serial terminals should be admitted and versioned like TCP ones.

Today `SerialTransport::Open` sends a PROBE and then spins a `QEventLoop` with a single-shot `QTimer` for `baseAnswerMs_`. If `baseReady_` is still false afterwards, it closes the port and returns an error. Terminal admission is a `hello_` set: a decodable HELLO that passes the `accept` callback gets a WELCOME, and any other frame before it gets REFUSED. `Write` puts bytes directly on `QSerialPort`, and the decoder has no notion of time. Every frame is encoded with the single `kVersion`.

I want the serial transport to take the same `TransportSetup` as the TCP one: callbacks, a shared gatekeeper with its `LinkTimeouts`, a clock, and an output policy. That lets both paths share the handshake and its timeouts. The nested event loop goes away. `Open` configures the port, sends a PROBE through `AskAgain` and returns true at once. The first BASE_READY sets `baseReady_` and fires a new `ready` callback, so whoever waits for the link hears it like any other event. The link side can check `Ready()` on its next `InitializeComm` and call `AskAgain` again rather than tearing the line down. Base-directed frames (PROBE, RESET) always go out as version 1, which every base reads.

Each terminal id gets a `Peer` holding a `Handshake`, constructed without pinging because the base already knows who is in range. A HELLO from a welcomed peer, or from an unknown one, starts a fresh peer. A HELLO or AUTH during the handshake is handed to it, since the base may pass the same HELLO on twice. Anything else before the welcome is refused in the peer's version if one is known, otherwise in the frame's own version. Once a peer is welcomed, the gateway is told with a re-encoded HELLO, and `Send` stamps every outgoing frame with that peer's version. For version 2 peers, a PING gets a gateway PONG and a stray PONG is swallowed. A second AUTH is logged and dropped. `IsConnected` now means welcomed, not merely seen.

For timeouts I add a `CheckTimeouts` entry point that the link drives from a timer, with all time read from the injected clock. `Drain` records when a partial frame started waiting in the decoder. If it has not completed within `frameMs`, the buffer is resynced and drained again. If the line has been silent for `keepAliveMs`, a PROBE goes out. If no frame comes back within `answerMs`, I log once that the base does not answer, mark it silent, and restart the silence window so probes do not flood. Any decoded frame clears that state and logs that the base answers again. A `keepAliveMs` of zero or less disables probing.

Writes now go through the output queue from the setup, and `Flush` also runs on `bytesWritten`. When old unsent screens for a terminal are dropped, I log once, keep a count, and report the total when that terminal's backlog empties. On overflow I clear that terminal's waiting frames. `Write` returns nothing now, because queued is not the same as sent.

Elsewhere, the header needs the new members and `Peer`, and the TCP transport and the link must build a `TransportSetup`. The frame codec needs per-frame versions and the new message types. Tests with a fake clock should pin these down: `Open` returns without a base; `ready` fires exactly once; a stalled partial frame is skipped after `frameMs` and the next frame still decodes. They should also cover the probe timing, the silent and answering-again log lines, the version carried by `Send` replies, and refusal of frames before HELLO.